The SZDD expander and the Files service report the system's code behind a file failure in two different ways. The expander has its own accessor, while file calls fill an out-parameter. Callers and tests must juggle both styles. I want one convention across them: a failing call returns its usual failure value, and the system code is read afterwards from the same object under the same name.

Today SzddExpander exposes SystemError(), which returns systemError_, described as the errno behind the last file failure, or 0 if none. The Files calls OpenRead, Create and MakePrivateFolder each take a uint32_t* out-parameter. Some callers pass nullptr (IsSzddFile does), and others declare a local error just to satisfy the signature. That local is threaded through MakeRunFolder(uint32_t*). I am moving Files to a remembered last error read through LastError(). To match, I will rename the expander's accessor to LastError() too, and reword its comment so it no longer says errno, because on Windows the code is ERROR_PATH_NOT_FOUND and not an errno. The stored member and its value stay as they are. Only the name changes.

Every caller of SystemError() then needs the new name. In this test that is the ENOENT check after OpenSource of the absent file, and the ENOSPC check after a Copy that hits a full destination. Both assertions should keep pinning exactly those codes, so the rename is proven to carry the same value. The header also needs a short note on the error convention: negative return codes, plus LastError() for the system's code.